When a second log is open for comparison, the scatter plot shows only the main log's points. It gives no sense of where the compared log's samples fall. The scatter view should take the comparison log into account. Hovering a pixel should also report how many of the compared log's samples land there, under that log's title, so the two logs can be compared point by point.

At the moment GraphView::DrawScatter passes the document's log, range texts, colours, table settings and scatter items to DrawScatterForRange. It then emits ScatterDrawn with a single optional PointGrid, which PlotView keeps for its pixel tooltip. Log B never enters this path. The document holds B, but it hands out a VersusLog only through tableSettings, and only when difference() is set. So I need an unconditional accessor, versusLog(), and I'll pass it into DrawScatterForRange. That function can then keep B's samples over B's own sample-number range, reusing the same rounding as VersusTableForRange, and draw a versus grid alongside the shown one.

The result is now a pair of grids, which can be large. Copying them through a queued signal as an optional would be wasteful, so I'll move them into a shared_ptr<const ScatterGrids> and emit that, or nullptr when no points were drawn. The signal declaration and PlotView::ShowScatter have to change to match. The Copy Command action should also include B for scatter. A test should check that with no comparison log the versus grid is absent and the tooltip is unchanged. With a comparison log, it should check that the per-pixel count for B appears under B's title.